The page shows the extraction's values, the sectors it reads per side, and a summary. It cannot show what each track of the image actually holds. When a dump carries extra records or damaged ones, or records that no read ever reaches, there is no way to see them or to tell which records the volume layout uses. I want the page to get, for every track, each record the image stores: its ID fields, data size and status. For each record it should also learn whether the layout asks for it and whether a read reaches it. That way odd or mixed-scheme disks can be inspected directly.

Today the wasm side hands the page sectors per side through takeSectors and counts through takeSummary. It says nothing about the raw records on each track. The image already has listSectorRecords, which fills SectorRecord entries with c, h, r, n, dataSize, status and a reached flag. What's missing is a judgement of which IDs the layout cares about. So I'm adding layoutAsksFor next to headIdOf. It returns true for a volume's sectors: logical tracks 1 to 76, R 1 through kSectorsPerTrack, N equal to kSectorSizeCode, with matching cylinder and head IDs. It also returns true for the boot read: R 1 to kBootLastSector on track 0, then the remaining boot sectors on track 1, all with N 0.

The exported function walks every track up to kTrackCount. For each one it packs the records into 8 bytes each: C, H, R, N, data size little-endian over two bytes, status, and a verdict byte. The verdict is 1 when the layout asks for the record and a read reaches it. It is 2 when the layout asks for the ID but a read lands on another record, such as the duplicate R 1 at the end of a track. It is 0 when the layout never asks for the record. Tracks with no records send nothing. The buffers are static and sized by kMaxListedRecords, so the per-track count is capped there. A fixed 8-byte stride keeps the JS side a plain slice of HEAPU8, the same way takeSectors works. I also need to update the d88Extract comment, since the image must stay open for this call as well as d88CountDisks.

The crafted mixed-disk test image needs one correction. Its inserted "other scheme" record used C 0, but that logical track's cylinder ID is 1. With C 1 it carries the track's own ID except for a 512-byte size code, so the layout rejects it only on N. A test should pin down verdicts on that image. R 1 reads as 1, the size-mismatched record as 0, and the trailing duplicate R 1 as 2. The damaged and deleted records should carry their statuses 0xB0 and 0x10 through. The page's Module.onTrack probably needs a handler as well.